The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long parameter lists are sometimes packed and sometimes not. Wrapped boolean and string-concatenation expressions break with the operator at the end of the line in some places and not in others. Some lines run past the column limit, and test includes are not sorted. Reviews get noisy because every touch reflows unrelated lines.

I want this file, the tests and the related sources brought to one formatting style that the formatter reproduces exactly. Behaviour must not change at all.

This file builds SQL lookup statements in `Lib_ClsCons3`. `ArmaSentenciaConsulta` rewrites `V_MA_ARTICULOS` to `VT_MA_ARTICULOS`. `SentenciaMascara` assembles a `SELECT TOP` from a mask's view, columns and filter, and falls back to `Where` or to a per-view default such as `Dada_De_Baja = 0` or `SUSPENDIDO = 0`. `SentenciaCampos` lists a table's fields, skipping `ID` and the timestamp columns, and picks a search column. The logic is fine. The problem is purely layout.

The layout problems are easy to see. `EnBlanco` is a one-line function while its neighbour `Tiene` has a braced body. Wrapped signatures pack several parameters per line. The `||` chains and the `+` concatenations put the operator at the end of each line. The `VT_PROVEEDORES`/`VT_CLIENTES` condition is left as one overlong line. `SentenciaMascara`'s signature is wrapped even though it fits on one line.

Hand-fixing this file alone would not hold, because the next formatter run would undo it. So I am settling on one rule set and reformatting everything it touches. The rule set is:
- braces on their own line for function bodies, and in the tests for classes and structs, with no single-line short functions;
- once a parameter or argument list has to wrap, one item per line;
- binary operators at the start of continuation lines;
- sorted include blocks.

The alternative is to loosen the rules until the current code already passes. That would leave the mixed styles in place, which is exactly what I want to remove. It probably means adjusting the project's formatter settings, which I still need to confirm. Then I run the formatter over this file and the others it reaches: the mask-statement test, the voucher-lookup test and the voucher-numbering validation source. I do not touch any tokens by hand.

The edge cases are the places where reformatting could change meaning. Moving `||` and `+` to line starts must keep the same grouping. In `SentenciaCampos` the condition `DESCRIPCION || NOMBRE || DETALLE || primera` is a flat disjunction, so regrouping across lines is harmless. In the voucher test, long expected-SQL literals get split into adjacent string literals. Adjacent literals concatenate at compile time, but the split must not drop or add a space. For example, `"... TC = ' "` followed by `"RMC' ..."` must still yield `' RMC'`, and `TC = '  "` followed by `"RM'` must keep both spaces. The `MsgBox` and `ReemplazaTexto` argument lists only change line breaks. Their arguments and their order stay the same.

Nothing outside formatting should change. No signature, default argument or string content moves. Once the settings are agreed, the rest of the tree should probably be reformatted too, or the inconsistency just moves elsewhere.

The existing tests are the check here. The `Sentencia` cases for `MaskRoad` pin the exact statements `SentenciaMascara` produces: default filters, a caller's search column, `Where` wrapped in parentheses, and a mask's own filter taking precedence over `Where`. `SentenciaComprobantes.OneStatementPerCase` pins each voucher statement byte for byte. Both should pass unchanged after the reformat. If either one fails, a literal split or an operator move altered a string, and that is the thing to fix. I also want the formatter's dry-run check to report no differences on these files afterwards, so the style stays stable.